When an ELF has a segment whose load address was left at its run address outside the ROM window, the ROM size comes out wrong. An example is data meant for VRAM at 0x0003B800 that a linker script forgot to place in ROM. The segment still folds in and gets a warning. It should not change the ROM size: a game laid out for 256 KiB must still get a 256 KiB ROM with its vectors at the top.

Today `CalculateElfRomSize` starts from `CalculateRomSize` over the data bounds, dataLow and dataHigh. A segment at 0x0003B800 pulls dataLow far below the window. The bounds no longer describe how far the stored segments reach, so the size can come out wrong. I don't want to filter the bounds themselves, because the fold and the outside-record warning probably still rely on them. Instead I'll have the scan report a separate figure: how far into the ROM window its records reach. That is the highest end of a record that starts inside the window, measured from the window's start, and 0 while none has. `ScanOutputs` gains a pointer for it. `RunConversion` passes the value to `RomSizeOf`, which hands it to `CalculateElfRomSize`. When the extent is 0, meaning only outside data or no segments at all, the bounds decide as before, from 1 KiB. The scanner still has to fill the new value in wherever it handles records, so that part needs a look.

The unit test for the size calculation needs an extent column. It should cover data left at its run address next to a 256 KiB layout, which must give 0x40000. It should also cover only-outside data, which sizes from the bounds, and a 16 MiB extent with a header that must throw. An end-to-end ELF test should then pin down three things: romSize stays 0x40000, exactly one outside record at 0x0003B800 is listed, and the file's top 0x220 bytes are the vectors segment.